The header comment on the global objects is hard to read. It names the textures, models, sound, music, particles, font, map, cars, camera, missions and screens in prose, then lists the same objects again by name. The comment should state the construction order once, clearly, without repeating itself.

The opening comment explains that every long-lived object is defined in one place so that it is built in order before the program starts and destroyed in reverse. It then spends a sentence naming the managers by kind (textures, models, sound, music, particles, font, map, cars, camera, missions, screens) before giving the real order: mouse, timer, font, soundSystem, music, textures, particleTypes, models, carDescs, gameMap, traffic, playerCar, collisionQuery, camera, settings, missionList, gui, game. The descriptive sentence adds nothing the list lacks, and it leaves out mouse, timer, settings and collisionQuery, so a reader has to reconcile two partial accounts.

I will attach the ordered list directly to the "built in this order" clause and keep the sequence exactly as it stands, because the actual definitions further down must match it. The vaguer note that the traffic pool, missions and screens take their places as they are built is probably still worth keeping. This is a comment-only edit, so behaviour does not change and there is nothing for a test to check. I should still confirm that the definitions below appear in the listed order.